The EFI decompressor stub has two problems. First, it finds the gzip payload's length and trailing ISIZE field by doing pointer arithmetic between two separate link-time symbols, `compressed_image_start` and `compressed_image_end`. The language does not define that, and optimisers and sanitizers may treat it badly. Second, it checks firmware results with `EFI_ERROR`, which lets warning codes through as if they were success. The stub should compute the payload bounds as plain addresses and treat anything other than `EFI_SUCCESS` as failure, so it never continues on a half-successful firmware call.

Right now `payload_isize` builds its read pointer as `compressed_image_end - GZIP_ISIZE_BYTES`. The entry point takes the payload length as `compressed_image_end - compressed_image_start`. Both symbols come from the link, not from one array, so subtracting one from the other is outside what the language defines, and stepping back from the end symbol is just as shaky. The values are right in practice, but the compiler is allowed to reason otherwise. I want both computations done on `uintptr_t`: take the addresses, do the arithmetic on integers, then convert back to a `const uint8_t *` for the four byte reads. For the length, I cast the unsigned difference to `int64_t`, because `unpack_gzip_member` takes a signed length. I am not changing the byte order of the ISIZE read; it stays little-endian, assembled from `p[0]` to `p[3]`.

The status checks are the other half. `EFI_ERROR` only checks the high bit, so a warning status from `HandleProtocol`, `efi_prepare_command_line` or `efi_claim_random_slot` would let the stub go on with a loaded-image pointer, command line or kernel base that may not be fully valid. Comparing against `EFI_SUCCESS` closes that off. On the error paths the stub returns the status it received unchanged, so a warning is passed up to the caller as it is. In the RNG branch, `EFI_NOT_FOUND` keeps its own message. Any other non-success, warnings included, now logs the error line and sets `nokaslr`. That is a fair fallback, because a warning there means the random bytes cannot be trusted.

There is one edge case. If `efi_claim_random_slot` returns a warning after it has already reserved memory, this path frees only the command line. It probably needs a look to see whether that helper ever does this. I am not adding a length check before the ISIZE read here. I assume the payload is always at least four bytes long, and that is worth confirming where `unpack_gzip_member` handles short input.

For tests, the pointer change does not change behaviour, so it needs no new case beyond existing decompression tests still passing and sanitizer builds staying quiet. The status change should be pinned down with a fake firmware that returns a warning code. For `HandleProtocol`, the entry should return that code and print the "Failed to locate parent's loaded image protocol" message. For the RNG call, the stub should log the `efi_get_random_bytes()` error and fall back to `nokaslr`.